In the UxTheme test that checks every part and state draws inside its rectangle and clip, the pixel loop keeps a count of changed pixels inside the rectangle that is never used. This probably triggers an unused-variable warning. The test should build cleanly without changing what it checks.

The loop in EveryPartAndStateDrawsInsideItsRectangleAndClip sorts each pixel of the snapshot into three counters. `outside` counts changed pixels outside `r`. `uncovered` counts unchanged pixels inside `r`. `inside` counts changed pixels inside `r`. The assertions use `outside`, and `uncovered` sits behind the `opaque` branch. The visible `EXPECT_EQ` never reads `inside`, so the variable is set but not used. Compilers typically warn about that, and with warnings treated as errors the build can fail.

I could keep `inside` and add an assertion that something was drawn. That would change what the test requires, and transparent parts may legitimately draw very little. So I'll drop the counter and merge the else-branches into a single check that increments `uncovered` only for unchanged pixels in `r`. Pixel classification and both remaining assertions stay exactly as they are, and nothing else needs touching.